The profile store's fuzz target never checks that what the store writes can be read again. It treats an oversized file as an unreadable one: it must stay as it is, and saves may fail. In fact it is a damaged file that a save may replace. The input format also has no cheap way to lay files near the one-mebibyte bound. Lists of hundreds of players can push an input past the timeout. The harness should catch a store that writes files or lists too large to reload, and one that loses players' saved values in a new run.

Today the harness reads the input as parts, each a file name and its bytes. It creates a newcomer, then loads and saves every listed player. It checks that the list names each player once with distinct IDs, and that files which must be kept are unchanged. A '+' file counts as "unread" in the same way as a '!' file or a hidden folder. That means it is listed among the kept files, and any failed save is excused. The store, though, should refuse such a file before reading it as damaged, not as unknown. So keeping it frozen and excusing every save hides real failures. I will drop the oversized set from both `unread` and `kept`. In `cUnreadableFiles::saveFile` I will erase the name from `oversized`, so that a rewritten file is no longer served as oversized.

The deeper gap is the round trip. Nothing stops the store from writing a list or a property file it would later refuse. I will make `saveFile` abort on any write larger than `kLargestFile` (1u << 20). I will also make `checkList` abort when a saved list names more than 512 players. After the saves, when nothing was unread or blocked, I will reset the run and load each played player again. Each must find `played` equal to 1. Resetting needs something like `cProfile::resetRun`, and I still have to check that it clears the cached headers and the unread-ID state.

Reaching those bounds from a fuzzer input of a few kilobytes needs amplification. A '*' name will lay a file of about a mebibyte. Its body is split by the byte 1 into head, middle and tail, and the middle is repeated. Each '#' in the middle is replaced by the repeat number, so repeated `<Profile>` entries or properties get distinct names and IDs. With no split, the whole body is repeated. With an empty middle, the file is just head plus tail, which avoids an endless loop. The target size is `kLargestFile - 256 + body.size() % 512`, so the input picks a size just under or just over the bound. Both sides of the store's size check get exercised.

Large lists raise a cost issue. Each player's load reads the whole folder, so playing hundreds of players per input would time out. I will play at most `kMostPlayed` (16) players, taken every `stride`-th through the list. The stride is the ceiling of the list size over 16, so the choice spreads over the whole list and does not stick to its head.

One edge case comes from amplification itself. A player whose values were taken in just within the bound can pass it once `played` is added. Her own file is then rightly not written, and her save may fail. Before saving, I will compute the properties text she would be written as, probably via `cProfile::buildPropertiesText`, which I need to confirm exists or expose. If it exceeds the bound, I record her as `full`. A full player is excused from the save-failure check, the own-file check and the reload. The list check still applies to her. The empty name a damaged list may carry stays excused as before.

The store side has to honour these checks. It must bound how many players found only in files it takes into the list, and it must not write oversized files. The header comment needs rewording to describe '+' as damaged, '*' as amplified, and the read-back promise. Seeds should cover a '*' list of hundreds of entries and '*' property files on both sides of the bound.